HEIC pictures always go through libheif, while plain AV1 stills already skip it and decode straight through dav1d. For large HEVC photos, and for the grids of HEVC tiles that cameras and phones write, this is the slow path. Single HEVC images and HEVC grids with no alpha and only plain properties (size, depth, codec configuration, colour, pixel aspect) should be decoded directly when the caller reads into its own block. The bytes must match what libheif gives exactly, and anything unusual should still fall back to libheif.

Today readMeta recognises only one shortcut. It applies when the primary item is av01, the only item that decoding reaches, and has no properties beyond ispe, pixi, av1C, colr and pasp. In that case readMeta builds an ItemData of the av1C's OBUs followed by the item, and stores it as Declared::av1 with plainAv1 set. open copies this into the Context when there is one meta box, three channels and 8-bit luma. decode then hands it to decodeAv1Still at the handle's width and height. The matrix and range come from libheif's nclx profile, which colourOf fills in as a side effect. HEVC has no equivalent, and a grid cannot be described by a single byte buffer at all.

I want a description of the direct route that covers both codecs and grids. That means a kind (none, av1 or hevc), the grid's column count, the tile size, the output size, and per tile its codec configuration, its data and its own nclx. I considered growing plainAv1 into more flags, but a grid needs per-tile data, so a Direct struct in Declared is cleaner. The AV1 path also moves onto it. The matrix and range now come from each tile's colr box, read by a small nclxOf, rather than from libheif. That lets colourOf go back to only producing the ICC profile.

directOf decides eligibility. Any auxl reference to the primary means alpha, so the answer is none. An av01 or hvc1 primary must have no dimg references. A grid must have plain properties itself, and its header must agree with its tiles. I read byte 1's low flag bit for 32-bit rather than 16-bit sizes, require enough bytes for either form, and require (rows+1)×(columns+1) to equal the dimg count. Grids are HEVC only. Every tile must be of the matching type, carry only ispe, pixi, pasp, colr and the codec configuration, and have data. The av1C loses its 4-byte header, while the hvcC is kept whole. The tile size comes from the first tile's ispe. A single image takes its output size from that, and a missing size yields none.

For HEVC, libheif feeds the decoder the hvcC's parameter sets, each after a 4-byte length, before the item's own NAL units. I reproduce that in hevcNals, so the decoder sees the same stream. The hvcC array walk already lives in codecConfigSize. I factor it into eachHvccNal so the two cannot drift apart. The shared header becomes stills.h, because it now declares decodeHevcStill and HevcTile next to decodeAv1Still. The dav1d file needs its include updated too. Its YCbCr conversion probably moves to shared code that both decoders use.

Edge cases come next. open keeps the one-meta-box, three-channel, 8-bit conditions. It also requires the direct width and height to equal the handle's, so anything libheif sizes differently (a crop, for instance) keeps its own path. HEVC goes direct only when sink.block is set. If either direct decoder declines, decode falls through to libheif, which is why st is now declared before both. decodeAv1Still now takes d.width and d.height, which the size check makes equal to the handle's values.

The test should read plain.heic and grid2.heic twice. The first read uses four channels, which takes the direct path. The second uses three, which goes through libheif. The RGB of the first must equal the second byte for byte, and alpha must be 255 throughout. For the grid, the width must be 190, and the two tiles' columns should match, which shows the tiles are placed correctly.